Ordering from the map is clumsy today. Right-clicking a unit offers only Supports and Convoys. A unit cannot be told to hold or move from that menu. An order already given cannot be deleted. Re-entering an order for a unit is refused with "has already received an order", so a mistake cannot be corrected. In retreats and builds, the only way to disband a unit or skip a build is to type something illegal and answer the "Is this a Disband / No Build?" question.

The unit's menu should offer Hold, Move..., Supports, Convoys and Delete Order. Entering a fresh order for a unit should replace its old one. Disbanding a retreating unit and waiving a build should be direct commands, enabled only when they apply.

Right now `EnterMove` sends every movement-phase entry to `AddMoveOrder`, which refuses any unit that already has an order: it selects the earlier line and rejects the entry. `UpdateCommand` and `RunEntryCommand` know only Enter, Reset, Supports, Convoys, Fast Entry and the like. Disbanding a retreat and waiving a build exist only inside `EnterRetreat` and `EnterBuild`, behind the "Illegal Entry" questions. That is why the menu is thin: there is nothing for new items to call.

The other half of the work pulls the disband and no-build bodies into `DisbandRetreatingUnit` and `WaiveBuild`. It also gives `TakeMoveOrder` a refuse-or-replace choice, with `EnterOrReplaceMoveOrder` and `OrderNumberOf` beside it. The platform menu gains Hold, Move..., and Delete Order, which is enabled from a flag. So here I route Enter in `kGetMove` to the replacing path. I keep `AddMoveOrder` as the refusing path, since other callers probably still rely on it. I also add handlers for the five new command ids and their enabled states. I considered asking the user whether to overwrite instead, but a right-click Hold or Move on an ordered unit is plainly meant to change that order, so a silent replace fits better.

All the menu items hinge on knowing which unit is under the cursor. I add `UnitBeingOrdered`. It answers only in `kGetMove` or `kNewSeason`, and only when the entry text is exactly `entry_text::kAbbrevLength` long, meaning the click has just written a province abbreviation. It returns that province if it holds a unit, otherwise 0. Province 0 is never occupied, so 0 works as "none".

Hold forces `kGetMove`, because a right click in a new season has not switched the mode yet. It appends " H", enables Enter and Reset, and goes straight through `EnterMove` under fast entry. Move only disables Supports and Convoys and enables Reset, leaving the destination click to finish the order. Delete must read the unit before `ResetMove`, which probably clears the entry text, and then call `DeleteOrderOf`. Whether `DeleteOrderOf(0)` and `OrderNumberOf(0)` behave harmlessly when no unit is selected still needs a look. Disband is enabled only in `kGetRetreat` with `m_retreatCount > 0`, and No Build only in `kGetBuild` with `m_buildCount > 0`. The helpers guard those counts themselves as well.

Tests should pin down several things. A second order for the same unit, entered through Enter, replaces the first in place rather than appending or being refused. Hold with fast entry commits "X H" in one step from a new season. Delete removes the order and leaves the entry empty. The enabled state of each new command follows the mode, the counts, and whether the clicked unit already has an order.